The code base is not consistently formatted with the project's agreed clang-format style. Running the formatter over this header, and over several other sources, rewrites many lines: template specialisations, a declaration macro, wrapped lambdas, catch blocks and aligned comments. That churn makes unrelated changes noisy and stops a "format is clean" check from passing. The files should be brought to match the formatter's output exactly, so that a second run leaves them untouched. Any table whose hand layout is worth more than consistency may keep it, but only where it is marked explicitly. Behaviour must not change.

At present the QtValue table in this header is laid out by hand. The primary template and each specialisation sit on one line, and the QtValueAs helper opens on one, with the template head and the `struct` on the same line. The QV_DECLARE_PropertyGetLet macro is split across two lines with a backslash continuation, apparently to stay inside a narrower column limit than the formatter now uses. Running clang-format with the project's settings changes both of these. It breaks every template declaration onto its own line, and it joins the macro because the whole definition now fits in the wider limit. The other sources show the same pattern: wrapped lambdas, initialisers and boolean conditions get rejoined, short catch bodies collapse onto one line, and trailing comments lose their extra alignment padding.

The cause is just that the hand layout and the formatter's rules disagree. The fix is to accept the formatter's output rather than fight it. In the idl header, the ControlValue table is fenced with `// clang-format off` and `// clang-format on`. I considered doing the same with QtValue here. I decided against it. The ControlValue entries carry inline bodies like `{ using type = VBool; }`, and reading them as a dense one-line table helps. The QtValue entries are empty bodies that inherit from QtValueAs, so splitting each into two lines costs little. Every extra off/on region is also a place where drift can build up again unnoticed. So this table takes the formatter's layout, and the exceptions stay few.

Nothing here may change meaning. The specialisations keep the same arguments and bases, including the QString, QVariant and QFont parameter types as const references, and PicturePtr, RecordsetPtr and ObjectPtr by value. The comment explaining the Colour encoding (RGB 0x00BBGGRR, or a system-colour reference with the high bit set) stays directly above its specialisation. Joining the macro only removes a line continuation, so QV_DECLARE_PropertyGetLet still expands to the getter declaration followed by `void set##Name(QtParamOf<T> v);`. QV_DECLARE_PropertyGetSet still forwards to it.

One thing worth checking is that these macros sit inside the `#ifndef Q_MOC_RUN` block. moc never sees them, so reflowing them cannot affect the generated meta-object code. The Q_PROPERTY and signal declarations elsewhere in the class should come out of the formatter with their tokens unchanged. Probably they do, but I want to look over the whole header rather than assume. The collapsed catch blocks in the widget sources and the rejoined lambda bodies in the constructor also need to stay the same token for token, apart from whitespace.

The same pass has to cover every file the formatter touches, not just this header. Otherwise the check stays red. In each file I only accept whitespace and line-break differences. If the formatter ever wanted to reorder includes or otherwise change tokens, I would review that separately and not fold it into this pass.

For verification, the build should succeed with no new warnings, and the generated code from macro expansion should be equivalent. The main thing to pin down is idempotence: running clang-format again over the tree must produce no changes. That is what a format check in CI enforces, and it guards against the hand layout creeping back.